While the results screen's review panel is open, or while a removal is running, the heap files selector table still lets the user change which copies are selected. They can click a row's check box, press a header check box or its menu entry, select or deselect a whole column of the selected group, or select the copies forced into a folder. The selection should be frozen in those states, as it already is for context menus, so the set being reviewed or removed cannot shift underneath.

Today the heap files selector only refuses context menus while the controller's review panel is open, through the reviewPanelOpen check in contextMenuAllowed. Everything else goes straight to the selection. rowCheckboxPressed acts on any copy it finds. headerCheckboxPressed acts whenever a heap is shown. selectDuplicatesForcedInFolderItem and selectOrDeselectSelectedGroupColomn check only their bounds. Nothing blocks these during a removal, so a click can alter the selection mid-operation.

I want one predicate on the view controller, selectionHeld, that defers to the controller's own selectionHeld. That keeps the rule "review panel open or removal running" in one place, and this table, the duplicate selection view and the quick hints can share it. I add the predicate to each entry point that changes the selection and use it in contextMenuAllowed in place of the review-panel-only check, rather than disabling widgets one by one. The menu entry for a header box calls headerCheckboxPressed, so that guard covers it too. The header box needs special handling. The click may already have toggled its drawn state, so when the selection is held I call customizeFoldersHeader so the box shows the model's state again, and then return. Row boxes get a plain early return.

A test should open the review panel, and separately start a removal. It should then press a row box, a header box, the column commands and the forced-folder selection, and confirm the selection is unchanged. It should also confirm the header box still draws the model's state afterwards. Once neither condition holds, every one of these paths should work again.